The updater can't yet be tested on patches made from an installed release, where files carry a delta or are left unchanged. Tests need a way to build delta records and the list of unchanged files. That lets installing such patches, and refusing them on a mismatched game folder, be checked.

The test helper header today declares builders for stored, compressed and repeated records, plus the header and FILEnnn resources. It has nothing for the new delta record form or the UNCHANGED resource. The install tests need to feed the updater a patch whose record turns an installed file into a new one. They also need a list of files that must already be present with given sizes and SHA-256 hashes. So I declare three helpers. The first builds a minimal delta that copies a prefix of its base and then appends inserted bytes. The second wraps that delta in a record that carries the base and made sizes and hashes. The third builds the UNCHANGED list from a name-to-content map.

Hashes come from the contents passed in. Passing a wrong base therefore yields a record that lies, which is exactly what the mismatch tests rely on. The header needs std::map, and I'd check that it is already included. The implementations live in the companion source file. The tests should pin down three things. A delta builds the new file and a second run changes nothing. A wrong base or a missing or altered unchanged file stops everything before any write, and the message names them.